Some kubelet log-streaming failures are not recognised as kubelet errors. When the kubelet fails to read a container log file, reset its seek position, tail a number of its lines, or resolve symlinks in its path, or reports that its fsnotify queue overflowed, that text is not classified the way the other kubelet errors are. These messages should be identified like the existing ones so they are not mistaken for real container output.

The file keeps three parallel tables. kKubeletErrors holds sample messages. kKubeletErrorBeginnings holds the prefixes that mark the start of a templated kubelet error. kKubeletErrorsWhole holds messages that appear verbatim, such as "container status is nil" and "context cancelled". readsLikeKubeletError decides whether text, from a given position to its end, reads like one of these. Right now the prefixes cover fsnotify watcher creation, watch file, watch directory and open log file, but nothing for the kubelet's read, seek-reset, tail and symlink-resolution failures, and the whole-message table has neither wording of the fsnotify overflow. I am adding the prefixes "failed to read log file \"", "failed to reset seek in log file \"", "failed to tail " and "failed to try resolving symlinks in path \"". Both overflow texts go in as whole messages, because the kubelet emits them verbatim and probably under either spelling.

The "failed to tail " prefix stops before the line count, since that number varies (the sample uses 10). Being this short, it is the loosest of the prefixes. That is acceptable only because the check runs from a position to the end of the text. Still, I need to look at how readsLikeKubeletError uses a prefix match, to see whether ordinary output starting with "failed to tail " could be misread. Each new message also goes into kKubeletErrors as a sample, with realistic tails: an input/output error, a file already closed, a bare EOF and an lstat failure. A test should check that each sample is recognised at position 0 and when it trails other text. It should also check that plain text which only resembles an overflow message, or only shares a prefix, is handled as the matcher intends.